The popover and settings view tests lean on setup and state they should not own. The Bluetooth-warning test builds its own device snapshot, which drifts from the shared test desk: the built-in microphone goes missing and the headset gets a placeholder name. The diagnostics test reads the real system pasteboard, and the route-status test makes one extra call to the label helper. I want these tests to use the shared desk and to check only their own view's behaviour, with no dependence on machine-wide state. Formatting should match the project's formatter.

The Bluetooth-warning test in the popover view tests copies the desk by hand. It starts from desk(), marks the second device as an input, and appends a kBluetoothID device named "bt"/"BT" with Bluetooth LE transport. Then it overwrites the transport of whichever device is the chosen default input and delivers the snapshot directly through world.devices. That snapshot has no built-in microphone at all, yet one case sets kMicrophoneID as the default input. So the case is really testing "the default isn't listed", not "a built-in mic gets no warning". The test also never settles the world after delivering, while MixerTestWorld::deliverDesk does. Two versions of the desk live side by side and have already diverged.

I'd rather the test use the fixture's desk. MixerTestWorld::deliverDesk already builds the full desk: the microphone, a "Bluetooth Headset" at kBluetoothID, the default input, and a settle. The only thing the warning test varies is the Bluetooth device's transport. So I'll give deliverDesk a second parameter for that transport, defaulting to kAudioDeviceTransportTypeBluetooth, so the constructor's existing call behaves as before. I won't generalise it to "transport for any device". The warning concerns the default input being a Bluetooth device, and varying one device covers that without reintroducing a per-test desk.

The table then becomes cases that pin the rule down exactly. Bluetooth and Bluetooth LE on the default Bluetooth device give the warning. The same device over USB gives none. The headset as default, while the Bluetooth device still reports Bluetooth transport, gives none, so the warning follows the default input and not merely the presence of some Bluetooth device. kSpeakersID as default gives none because it has no input and isn't listed. I'll note that last point beside the row. The loop binding should be called bluetooth to match the new parameter, and the failure message should print it. The inputChoices expectation above stays as it is. The final empty-snapshot check stays too.

The diagnostics step in the settings test asserts the notice "Metadata diagnostics copied." and then searches the general pasteboard for kMusic. That touches shared state on the machine running the tests. Another process or a parallel test can change it, and the content of the copied report belongs to the controller, not to SettingsArea. The view test should only check that the control reaches the controller operation, which the notice already shows. What the report contains should probably be tested at the controller level, and I still need to look whether that coverage exists. With the assertion gone, the Pasteboard include is no longer needed here.

In the route-status test, the loop already checks each table status's label through MixerAppRow::routeStatus(). The extra line calls routeStatusLabel on withPhase(Phase::starting) directly and compares the title to "Starting…". That tests a free helper, not the row, so I'll drop it. I still need to confirm the starting phase is covered by the table or by the helper's own tests before I rely on that.

The rest is reflowing a few long expressions, such as the inputChoices vector, the login-item loop header and the credits runs, so they sit within the formatter's column limit. None of that changes behaviour. After the change, the warning table should pass against the fixture desk, and the settings test should no longer depend on the pasteboard.